Some text-measuring code needs a Pango context of its own instead of borrowing the single shared one in the font system. Today the only correctly configured context is that shared instance: no hinting, no hint metrics, gray antialiasing, unrounded glyph positions. Any other context has to repeat that setup or measure differently. I want a way to get extra contexts that share the font map and behave exactly like the shared one, so measurements stay consistent.

Right now `makeFontSystem` does everything at once. It creates the FreeType cairo font map, asserting it exists since Pango may lack fontconfig. It creates one context from that map, sets its cairo font options (hint style none, hint metrics off, gray antialiasing), and turns off glyph position rounding. That setup is tied to building the `FontSystem`, so nothing can reuse it for a second context. Copying the option code into callers would let the settings drift apart. Exposing the shared context is no better, because callers that change its attributes would interfere with each other. So I'll split it in two: one helper makes the font map, and one makes a configured context from a given map. The static `FontSystem` is built from both, and a new public function returns a fresh context on `fontSystem().fontMap`. Going through `fontSystem()` means the map is built before first use and never duplicated.

The caller owns the returned reference and has to unref it, so the header comment should say so. `fontConfigurationChanged` currently acts only on the shared system. Whether contexts held by callers also need to learn about font changes still needs a look. A test should check that a new context uses the shared font map, has the same cairo font options and rounding setting, and measures a sample layout to the same width as the shared context.